Several test and benchmark files each carry their own copy of the steps that load a stored program into the engine. Some copies also redefine a parameter-source adaptor. The copies can drift apart. Loading a program in tests should behave the same everywhere and be written once.

In this file, applyProgram calls setProgramAndRate at 48000 and then selectProgram. It walks a hand-written kApplyOrder table of indices through setParameter, then sets param::kProgramSelect, then calls finishProgram. The exporter tests and the benchmark do almost the same thing but loop over kStoredParameterCount in index order, at 44100, and without the kProgramSelect write. Each of those also defines its own EngineParameters adaptor. Those differences are exactly the kind of drift I want to remove. I'll route every caller through one enginetest::applyProgram in the shared test-support header. It takes the engine, the program and an optional rate; the benchmark leaves the rate out, so the helper's default rate should be checked.

Here I keep the local applyProgram as a thin wrapper passing 48000.0f, so the call sites stay untouched. I delete kApplyOrder. That only holds if the shared helper gives the same resulting state, which I need to check before trusting the existing timing expectations. The includes move to the "tests/EngineTestSupport.h" path so every test finds the header the same way.